During a conversion, a question such as the overwrite prompt can open while the progress dialog is still up, so its Cancel competes with the question's buttons. Hiding the progress dialog stops the run. The dialog should step out of the way while a question is open and come back afterwards, and the run should keep going.

Right now ConversionCancelDialog::hideEvent emits CancelRequested on every hide, and that includes the close at the end of a run. As a result, any code that hides the dialog to clear the screen for a question also ends the conversion. I want a pair of public methods, stepAside and stepBack, backed by a private flag, asideForQuestion_. stepAside sets the flag and then calls hide(), and hideEvent skips the emit while the flag is set. I prefer this to blockSignals, because that would silence every signal, not only this one.

stepAside does nothing if the dialog is not visible. stepBack shows the dialog only when the flag is set, so it never pops up a dialog that was not showing. Callers must pair the two calls around each question. Probably that means the main window's overwrite prompt, which needs a look. Tests should check that stepAside hides the dialog without emitting CancelRequested and that stepBack shows it again. They should also check that stepBack alone does nothing and that an ordinary hide still emits.